The simulated TAVR-1 unit sends identical readings and spectrum in every block. Histograms therefore collapse into one bin and plots stay flat, so neither can be checked. I want an opt-in mode where values drift slowly and jitter from block to block, as they do on air, while staying repeatable from run to run. Tests should also be able to end a measured run the same way the "EC" command does.

Today the simulator builds each block in nextBlock from fixed fields, so every block carries the same readings. The only way to stop streaming is the private stopStreaming, which the "EC" command reaches. A test that wants a finite measured run has no clean way to end it. I am adding a public `vary` flag that defaults to false. That way existing tests, which probably assert exact field values, keep getting constant blocks. When the flag is on, a private varyFields step perturbs the fields before the block is built. The randomness comes from a small per-instance generator seeded with a fixed value, m_varySeed, rather than the global random source or anything time-based. The same blocks then appear every run, and different simulator instances do not affect each other.

I am making stopStreaming public instead of adding a separate stop helper, so the stop path is shared with "EC" and the two cannot drift apart. I still need to check in the source file what stopStreaming does to the block timer. Tests should pin down four things: identical sequences across two fresh instances with vary on, values spread over several histogram bins, unchanged blocks with vary off, and no blocks after stopStreaming.